Calling vt_stats or vt_diagnostics while the engine is starting or stopping blocks until that start or stop has finished. A stop can take a long time, because it waits for watcher threads and the capture session to wind down. Reports should return promptly at any moment and should never wait on a start or stop. While a stop is in progress, the engine should show as unhealthy, not as a running engine that simply has no watchers.

Today the report exports read their live figures through live_figures_of, which holds lifecycle_lock. The start, stop and destroy exports hold that same lock for their whole run. stop_sequence, still under lifecycle_lock, cancels I/O on each watcher, joins each watcher thread and then clears engine.watchers. So any report that arrives mid-stop sits behind every join. There is also a window after the list is cleared but before running goes false. In that window watchers_healthy would see a running engine with no watchers and call it healthy. Taking the lock away from the reports entirely is not an option, because they would then race with the writes to the watchers list, the thread objects and the capture session's handle and name.

I am adding a separate live_lock and a stopping flag to Engine. Every write to the watchers list, the thread objects, the capture session's handle and name, and stopping takes live_lock only briefly, and gather_live_figures holds it while it reads. For the watchers, stop_watchers swaps the list out under the lock and joins the threads outside it, so the lock is never held across a wait. stop_capture makes its single session-stop system call under the lock. stopping is set at the start of the stop sequence and cleared together with running, and watchers_healthy treats a stopping engine as unhealthy. Because the engine now has several locks, I am writing the ordering between them down next to the struct. A test should start a stop that blocks in a watcher, confirm that vt_stats still returns and reports the engine unhealthy, and confirm there is no deadlock across the documented lock orderings.